The test suite has several small helpers that all do the same job: save a global, optionally set it for the test, and put the old value back when the scope ends. There is cValueGuard in its own header, cRestore, a local cKeep in one file, and cScopedHook for handler setters, alongside cScopedGlobal. Readers must learn each one and check that they behave alike. I want one helper used everywhere, including in the scene-manager, menu-colour and palette tests, with every test keeping exactly the globals it sets and restores today.

In this file the fixtures and tests already use cScopedGlobal from scoped_value.h to keep whole globals such as g_Inputs and g_WorkPalette. Where a test also has to set a value for its own duration, it uses cValueGuard from value_guard.h instead, for example g_bD3D set to 1 or 0, and g_SystemData.m_nMenuColourStep set to 100, -30 or 200. So one file mixes two types with the same lifetime rule and differs only in whether a value is set on entry. Other test files add cRestore, a hand-written cKeep and cScopedHook to that mix.

I am folding all of them into cScopedGlobal. It is already the most widely used name, and its header is already included here. The alternative the code offers is to standardise on cValueGuard, but that would mean rewriting the existing cScopedGlobal uses. It also would not cover the one-argument "keep only" form used with CTAD, as in `cScopedGlobal work(g_WorkPalette)`. In this file, every cValueGuard becomes cScopedGlobal with the same template argument and the same constructor arguments. The value_guard.h include then goes away. I keep the explicit template arguments such as std::int32_t and int. A bare literal like 100 would otherwise deduce int, which may not match the member's type.

This depends on cScopedGlobal accepting a (reference, new value) constructor that assigns on entry and restores the saved value on exit. The StageEndScene fixture already relies on that form as cRestore does, with g_bTestPlay and g_bEditorLaunch set to 0. The entry tests need a further form that takes a setter such as platform::SetMessageBoxHandler plus a lambda, replacing cScopedHook. I still need to check that scoped_value.h provides each of these forms, or extend it. Once nothing includes value_guard.h, that header can probably be removed. Whether cValueGuard survives anywhere else needs a project-wide search first.

A few cases deserve care. MenuColoursTest keeps m_nMenuColourStep at 100 in the fixture, and two tests guard the same field again locally. The local guard is destroyed first and puts back 100, then the fixture member puts back the value from before the test. That only works if each guard saves the value current at its own construction, which cValueGuard did and cScopedGlobal must also do. AStepNearTheTopWrapsTheLevel writes INT32_MAX - 100 straight into the guarded field after construction. The guard must restore its saved value on exit, not the value it was given. The fixture's m_D3D member and a local d3d guard on g_bD3D follow the same pattern. Copying must stay deleted so that no second restore happens.

Nothing in the code under test changes, so every assertion in this file should pass unchanged: menu levels, the wrap to INT_MIN + 99, the hbt palette loads and the eight-bit palette cycle. If any of them shifts, the cause is restore ordering or a missing set-on-entry in the merged helper.

For the helper's own tests I would pin down four behaviours. A one-argument guard leaves the value alone and restores it after the global is changed inside the scope. A two-argument guard sets the value immediately and restores the original. Nested guards on one global unwind to each level's saved value in reverse order. The setter form installs the new handler and reinstalls the previous one afterwards.